Pressing Ctrl+F in a tab does nothing useful today. There is no way to search the page's text. Each tab needs its own find bar above the page. It should show how many matches there are and which one is current, and step through them with Enter and Shift+Enter. Escape closes it, and the bar keeps its text for the next search.

Right now the tab window only fits the browser below its header strip. PageCommands::Run passes every command to the browser host, so Find has nowhere to go. I want each TabWin to own its bar, created lazily the first time OpenFindBar is called, then simply reopened after that. The text then survives being closed. The bar has to be laid out by the tab itself: FitBrowser places the bar under the header at its current Height() and pushes the browser down by that same amount. The bar calls back into FitBrowser when its height changes, and it clears the tab's pointer when it destroys itself. If Create fails, I delete the bar and leave the pointer null.

Results come back per tab. MainFrame unpacks WM_FIND_RESULT into a tab id, a count and an active match, and PageCommands then routes them to the matching tab. The Qt browser should report each search through findText's own callback rather than the page-wide signal. The test needs to pin down several things. Ctrl+F opens the bar. Typing "apple" gives 1 of 3, Enter moves to 2 of 3, Shift+Enter goes back to 1, and an extra "z" shows no results. Escape closes the bar and clears the count, and the page never sees any of these keys. Reopening the bar keeps "applez".